The README test runs every snippet in the README one after another, all in a single sandbox, as one test case. This makes it slow, since nothing can run in parallel. When something fails, the only clue is a line number inside one long test. It also lets a later snippet quietly depend on files made by an unrelated earlier section.

I want each top-level section of the README checked on its own, in its own sandbox, and reported under its own name, so the sections can run side by side. A section should still be able to declare that it carries on from the one before it.

Today the fixture Readme holds one e2e::Sandbox, and one TEST_F walks every block that blocks_of finds in README.md. For each block it runs the sh snippets, checks quilm models, and compares text excerpts against the last sh output, carrying last_output, have_output and model_count across the whole file. Everything happens in one directory and one process, in order. So this slow test cannot be spread over workers, a failure is named only by the SCOPED_TRACE line, and a snippet in a late section can lean on files left by an early one without anyone noticing.

The natural unit is the README's "## " sections. I will write sections_of to return each section's title and first line, with the text before the first heading treated as a section called "Introduction" starting at line 1. Some sections genuinely build on the files of the previous one. For those I will let the heading be followed directly by the line <!-- test: continues the section before -->, and sections_of will simply not start a new section there, so the two run as one. The file's header comment gains a sentence saying each top-level section runs in its own sandbox.

Then the test becomes a value-parameterised ReadmeSection deriving from Readme, which gives each instance a fresh sandbox. The parameter is the section index. Each instance keeps only the blocks whose line is at or after its section's start and before the next section's start; for the last section the bound is simply 1 << 30. The per-section state (last_output and the rest) now resets naturally per section, which is what I want: a text block may only excerpt output from its own section. I could have split blocks_of's output by section once, up front. But registering instances needs only the count and titles, and filtering by line range keeps blocks_of untouched.

One catch is that INSTANTIATE_TEST_SUITE_P evaluates its value list and name generator while tests are being registered. The e2e helpers, including source_file, may not be ready that early. So I will add readme_text, which reads QUILM_SOURCE_DIR/README.md directly with an ifstream, and use it for both section_numbers and the name lambda. The names are the index, an underscore, and the title with every non-alphanumeric character turned into '_'. I cast to unsigned char before isalnum, which needs <cctype>, and <fstream> comes in too. The prefix index keeps names unique even if two titles sanitise alike.

Inside the test body I will read the README through e2e::source_file as before and assert that the index is still in range, in case the file somehow differs between registration and run. The old ASSERT_FALSE(blocks.empty()) no longer fits per section, because a section can legitimately have no blocks. So it moves into a separate plain test, ReadmeBlocks.AreFound, which makes sure the parser still finds something.

What the tests should pin down: every section passes in isolation, which is exactly the property that exposes hidden cross-section dependencies; the continuation marker merges a section into its predecessor; and the blocks overall are non-empty. Any README section that currently relies on an earlier one will need either the marker or its own setup, so the README probably needs a look once this runs.